The Windows sources, including this window test, are wrapped inconsistently. Some calls break early, some lines run past the limit, and one include block is out of order. Running the project's formatter rewrites them. I want every file to match the formatter's output so format checks stay quiet and future changes carry no unrelated reflow noise.

In the window test, the EXPECT_EQ around SendMessageW with WM_DPICHANGED is split after the third argument, and the expected 0 sits on its own continuation line. The formatter would put the whole SendMessageW call on one continuation line and the 0 on the next. Other files drift the same way. Some wraps break earlier than needed, like SetWindowLongPtrW and WideCharToMultiByte. The FlutterDesktopEngineCreate signature runs past the limit. In one include block, exception sits above cwchar. I am taking the formatter's output as the standard, not hand-tuning each break, so reformatting later never undoes the work.

Nothing here changes behaviour. Only whitespace and line breaks move, plus one reordered standard-library include, so the test's arguments and expectations stay identical. I will run the formatter over all the Windows sources at once so no file is missed. What pins this down is a format check that shows no changes, together with the existing tests still building and passing as before.